Model weights loaded onto the CPU device each end up in their own 32-byte-aligned heap block, though they live as long as the model does. On systems with huge pages this scatters the weights instead of packing them together. The device needs to be told which buffers are long-lived, so that it can pack them, while short-lived buffers keep coming from the heap as they do now.

Today the device_buffer header has a single flag, DEVICE_BUFFER_EXTERNAL, and ctx_new_buffer always passes 0 to the device's new_buffer. So the CPU device cannot tell weights from scratch buffers. I want to add a second public bit meaning "lives as long as the model", plus a small inline helper beside ctx_new_buffer that passes it. The model readers (device_array_read, read_vector_pair, the qmatrix vector and permutation) then call the helper. I prefer a flag on the existing new_buffer slot to a new device_ops entry. Adding a slot would change the fixed twelve-operation layout for every kind, while a flag lets kinds that don't care simply ignore it. I also reword the flags comment so that a device may keep private bits above the public ones. The CPU side needs that to mark records whose data sits in its arena, and free_buffer has to route them back there.

On the CPU side the arena exists only when huge pages are available and the heap is not forced per piece, so under AddressSanitizer every buffer stays separate. A negative size, or a device without an arena, falls back to host_buffer_new. Tests should pin down 64-byte alignment, no overlap between pieces, an oversized piece taking its own chunk, a chunk going away with its last piece in any order, failure under the allocation seam, and lasting buffers round-tripping through the context.